The plot's paint code does not match the formatting the rest of the project follows. Two statements are wrapped by hand in places where the configured formatter would keep them on one line or break them elsewhere. Bring the file in line with the formatter's output so that formatting checks pass, without changing behaviour.

In SlotPlot::paintEvent, the structured binding of lowest and highest from std::minmax_element puts the comparison lambda's body on its own lines. The yOf lambda is also spread over three lines. The formatter's column limit fits the yOf lambda on a single line. For minmax_element it wants a break after the equals sign, with the call and its one-line lambda on the next line. The other files changing alongside get the same kind of treatment: include order, split if/else bodies, rewrapped find_if and range-for headers. That points to the formatter being run across the tree, not to a fix that is only about style taste.

Nothing semantic moves. Upper_bound still picks the first sample, the minmax comparison is still on value, and yOf still maps through m_low and m_high onto area. So I only take what the formatter produces and don't rewrap anything by hand in a different way. No new test is needed. The existing plot tests should still pass, and rerunning the formatter should leave the file unchanged.